The transaction confirmation dialog for an order or a quote lists its fields but not the total value, so the user has to work it out by hand. The value should appear right after the quantity, computed as the order dialog computes it. The dialog's captions also need to follow a change of language.

Today the confirmation model's BuildRows walks the set's listed confirm fields and turns each one into a row. Nothing in it gives the money the order stands for. The order dialog already works this out as price plus accrued interest, times lots and lot size, so the confirmation should show the same figure. Otherwise the two windows may disagree. I'll add a private ValueText(decimals) helper. It takes PRICE from the set and the lot size and accrued interest from the cached SECURITIES table for that board and security, and gives the result in hundredths. BuildRows adds it as a row just after QUANTITY, and only for ORDER and QUOTE transactions.

The helper returns an empty string when the value can't be known: the cache has no SECURITIES alias, the security isn't listed, or there's no price. In that case no row is added at all, not a blank or zero one. I'll clamp the lot size to at least 1 and the accrued interest to at least 0. The captions come from the translator, so I'll also expose a public Rebuild that reruns BuildRows after a language switch. Tests should check that the value row appears after the quantity, that the amount is right with accrued interest, that there's no row when the security is unknown, and that other transaction kinds get no value row.